Reloads that run without a download are mostly pointless, because every window activation asks for one and there is usually no archive on disk. Each of these still starts the disk stages. While it runs, a timer tick or a user command that comes right after is turned away as "reload running". When there is nothing to load, such a reload should finish at once.

At present, `RatesService::start` either starts the download or calls `startDiskStages()`, which looks for the archive later in its stages. A reload without a download therefore always stays running for a while, even when neither `tempDir` nor `dataDir` holds a `data.dat`. Because `start` refuses while one runs, a tick or an F5 that comes just after an activation is lost. I'll check for the archive right in `start`: two `QFileInfo::exists` calls on the same file names that the download and disk stages use. If neither file exists, I remove the temp directory as the end of a reload probably does, set `m_result.outcome` to `NoArchive`, and call `diskStagesDone()` synchronously. This is cheaper than adding a fast path inside the disk stages, and it needs no thread hop.

The header comment for `start` has to say that such a reload ends within the call. Callers must then cope with the finish signal firing before `start` returns. That needs a look in the main form, for example `m_reloading` being set after `start`. The tests should pin that an activation with no archive leaves `reloading()` false right away. Tests that start downloads now need `QTRY_VERIFY` waits, plus an accessor for the progress window in place of the global.